The test driver can send messages, count windows, read the work area, and handle message boxes. It cannot report which window is in the foreground or which control inside it holds keyboard focus. Tests that check focus behaviour have nothing to assert against. Add a driver command that prints both class names, with a placeholder when either one is missing.

The driver dispatches on a command string in main, and each branch does one small Win32 query and prints the result. The "workarea" branch is an example: it prints two numbers and returns 0. Nothing reports focus. The catch is that the driver is its own process, so GetFocus would only see the driver thread's focus, which is useless here. The focused control belongs to another thread, so the only way to read it is through GetGUIThreadInfo with thread id 0. That returns info about the foreground thread, including hwndFocus. I'll leave a comment saying this, because otherwise someone is likely to "simplify" it to GetFocus.

The output will be two class names on one line, matching how the other commands print. If there is no foreground window, or GetGUIThreadInfo fails, or hwndFocus is null, or GetClassNameA yields nothing, that name prints as "-". A test can then tell "no focus" apart from a real class. cbSize has to be set before the call, or the call fails. The usage comment at the top also needs a line for the new command. A test should pin that focusing a known control in the app under test gives that app's window class and the control's class.